Every in-place row filter, such as the wall effect, drives the row pipeline through the general windowed source. That forces each filter to copy the current source row into its output buffer by hand and to pass a window offset that is meaningless here. Filters that only rewrite the current row should have a simpler way to do it, so that the copy is not duplicated and easy to get wrong.

Right now WallDriver calls source.Run with a window start of rect.top. Its callback receives the slot array and an index, and it memcpys src[at] into out for rowBytes before WallRow<T> rewrites the row using the scratch buffer. The same copy and the same window argument show up in the combine, star, shade, ocean, aging, vignette, plasma, canvas, light and blend drivers. None of them reads any source row other than the current one. The window machinery is overhead here, and each hand-written copy is one more place where the length or index could be wrong.

I want a RunInPlace entry point on the source. It takes the same access, slots, row range, bitmap height and width, and hands the callback only y, the output row already filled with the source row, and scratch. I am keeping Run for filters that really need neighbouring rows. WallDriver still needs scratch, so RunInPlace has to keep providing it. NoHostCall and WriteRow(access) stay as they are. A test should check that every pixel outside the rect's columns on a processed row passes through unchanged, and that the wall output matches for each sample type.